The end-to-end and flow tests reach directly into the main window's public members, such as its frames, its engine and its individual buttons and menu items. This ties the tests to the window's internal layout and keeps those internals exposed. The tests should use a narrower, stable interface to the window's views and engine, so the window's widgets can become private without breaking the tests.

Right now the end-to-end search, download, library and play test takes raw pointers from window.fraSearch1, window.fraDownloads1 and window.fraMedia1. Other tests also reach into window->Engine and into named buttons and menu items. That works only while those members stay public fields. I want the main window to hand out its three views through accessors that return references: searchView(), downloadsView() and mediaView(), plus engine(). Then the widget fields can move out of the public surface. Tests that need individual controls, such as speed buttons, menu entries or option checkboxes, can look them up by object name instead.

In this test the change is mechanical. I take the address of each returned reference so the TfraSearch*, TfraDownloads* and TfraMedia* locals and every later use stay the same. The search keyword, the waits and the status checks stay as they are. I also include engine/gnucdna.h, probably because the engine type is no longer pulled in transitively once the window header stops exposing it. The test should still pin down the whole flow end to end. Two hosts return one search result, the download reaches "Complete", and the file lands in My Music. That shows the accessors hand back the same live views the old fields did.